The calendar window's construction entry point takes nine positional arguments: two state codes, four booleans, two dates and a "plan anew" flag. At a call site it is hard to tell which `false` means what. The drag state of the day cells is a bare integer on the main window, where -1 means idle and -2 means pressed, and the cells write to it directly. The cells' hint texts also belong to the main window.

The main-window tests need to keep working once the calendar is built from a move-situation record, the drag state is queried through a clear interface, and the day cell owns its hint texts.

The main-window test suite builds its calendar through the helper `Berlin2001`. That helper calls `KalenderErstellen(3, 3, false, false, false, false, T(2001, 9, 10), T(2001, 9, 14), true)`. Several tests then check the drag state by comparing the public member `gezogeneAufgabe` with -1 for idle or with the number of the task being dragged, such as 7. The status-bar checks in `hinweise` compare against `TKalenderForm::HinweisAufgabe`, `HinweisFreieFlaeche` and `HinweisZiehen`. All three of those anchors are changing.

`KalenderErstellen` now takes a `Situation` and the `neuPlanen` flag. It copies the situation into the plan and normalises the two date strings. It parses them with `Tageszahl::ausText`, where a text that is no date counts as day 0, and writes them back in the short "dd.mm.yyyy" form. The drag state becomes a value that is read through `gezogeneAufgabe()`, can be asked `Ruht()` or `Aufgabe()`, and is set through `ZiehzustandSetzen`. The hint strings move onto `tday`, which now talks to a narrower calendar interface instead of the whole form.

For the helper I use designated initializers: `.BundeslandA`, `.BundeslandB`, `.Einzugdatum`, `.Auszugdatum`. Every other field keeps its default, which should be false for the four booleans the old call passed explicitly. I still need to check that these defaults really are false. Designated initializers only compile if they follow the member declaration order of `Situation`, so I have to check that order too. The dates go in as `QStringLiteral("10.09.2001")` and `"14.09.2001"` rather than through `T(...)`, because the record stores text. This also exercises the parsing path. If I mistype a date, it silently becomes day 0 instead of failing loudly, and `volleRunde` would catch that through its task count of 33 and its holiday check.

Each `QCOMPARE(m_f->gezogeneAufgabe, -1)` becomes `QVERIFY(m_f->gezogeneAufgabe().Ruht())`. Each comparison with 7 becomes `gezogeneAufgabe().Aufgabe()` compared with 7. I considered keeping an integer accessor so the tests need no change. That would drag the magic -1 and -2 back into the interface, and the point is that the pressed-but-not-yet-dragging state is distinct and named. The tests should assert the idle state positively rather than compare against a sentinel. The `hinweise` checks simply refer to `tday::HinweisAufgabe` and its siblings, since the texts are unchanged and only their owner moves.

The same signature change reaches the planning-commands test's `init` and the screenshot tool's `main`. The screenshot tool has to set up its situation field by field and format its relative dates with `Tageszahl::Text`, and it needs `tday.h` for the hint. Other callers of `KalenderErstellen`, probably the situation dialog, need a look too.

The tests should keep pinning the same things they pinned before. The calendar ends idle after a full round, after a click on free space, after a refused drag and after a drop on the week column. Pressing then moving over a task enters dragging with that task's number. Releasing returns to idle. The hover hints switch between task, free area and drag texts exactly as before.